The test suites each carry their own small helpers for scratch folders, for reading a whole file into a string, and for local time stamps. Today the CLI tests use a `Slurp` helper, another CLI test file has its own `TempDir` and `ReadAll`, and the GUI tests have their own `TempFolder` and Qt-based stamp helpers. These copies drift apart and are named inconsistently. I want one shared set of test helpers, with a name that says what the file-reading helper does, used the same way in every test file.

This simulate-command test file reads whole files into strings through `test::Slurp`. It uses that to compare the saved `station.state.bad` contents, to poll an output file until it contains "Read Records:" inside `RunUntilLogged`, and to read `run2.out` for the record count. Other test files each have their own version of the same thing. The record-command tests define a private `TempDir` built on `mkdtemp` and a `ReadAll` that opens the file in binary mode. The GUI support code has its own `TempFolder`, and the graph rig formats stamps through QDateTime.

I am settling on one shared helper, `test::ReadFileBytes`, next to `test::ScratchFolder`. The name states that it returns the file's raw bytes, and the bytes matter here. The log tests split stored data on "\r\n", so any newline translation would break them. I am not keeping `Slurp` as an alias. A single name across the suites is the point of the change, and leaving two would bring the drift straight back.

In this file the work is mechanical: swap the using-declaration and each call site, with no change in behaviour. The polling loop in `RunUntilLogged` reads a file that may not exist yet, so the shared helper should probably return an empty string for a missing file, the way `ReadAll`'s ifstream did. That needs a check. The record-command tests need to include the shared scratch-folder header. The graph rig's `LocalTime` and `LocalStamp` should live in that shared support too. The existing tests already cover the helpers, so passing unchanged assertions is the test I need.